The key-handling code does not follow the layout the rest of the project is being brought to. The key-action enumeration sits on one overlong line, and every case of the dispatch switch crams its statement and break onto a single line. That leaves the file out of step with the neighbouring sources and makes any later edit to the key actions a noisy mixed-style diff. It should read in the common style, with nothing about how keys behave changing.

Today `Action` is declared on one line holding all eleven enumerators, from `quit` to `filter`. That line runs past the width the project's other sources are wrapped at. The `act` switch puts each case label, its one statement and its `break` together on one line. The other sources are being given the same treatment at the same time: `RenderMode` broken out one enumerator per line, the option switch in the argument parser expanded, comments realigned and includes sorted. So this file is simply the part of the key handling that has not yet been brought in line.

I want a purely mechanical result. I am keeping the enumerators in their existing order so every `Action` value stays what it is and `key_table` entries keep meaning the same thing. Each of the eleven cases keeps its own statement and `break`, with no fallthrough introduced and none removed. Rather than marking the compact switch as exempt from formatting, I am accepting the expanded form. A per-region exemption would be another style to keep track of, and the switch is short enough that one line per statement costs little in readability. I am not touching the bodies either: `set_exact_view(player.mode != RENDER_EXACT)` and the `player.filter` toggle stay exactly as written.

Nothing else needs to change for this file. A check should confirm that the build is unchanged in behaviour: every bound key, including quit, pan, tilt, roll, the mode keys, zoom, Home, fullscreen, E and B, still does what it did. Running the formatter over the file again should probably leave it untouched.